While a car stands, the receiver's fixes scatter around it, and each small hop is added to the ride's distance and charged. This is worse with receivers that report no speed: the car is only recognised as standing some seconds late, and the hops before that are already kept. A standing car should add no distance, unless the receiver truly moved somewhere no car could reach. Separately, a receiver that sends bad fixes every second floods the log with one line per fix.

Today `append_point` keeps a point unless it is the same position as the last one, a jump, or near it. Scatter from a standing receiver that goes past the "near" test becomes billed distance. I could widen the near threshold, but that would also swallow slow driving. Speed is the better signal. If a point's speed is 0, whether the receiver reported it or it was read from the positions, the ride's place should not move from the last kept point. So I add `stands_at(point, last)` and let it hold the place unless the receiver settled beyond any car's reach, which still has to move the ride.

Speeds read from positions arrive late. A speed-less fix that reads 0 carries `speed_told_since`, the time the car is judged to have stood from. In `append_point` I call `forget_standing_hops(since)`, which drops the points kept after the first one kept since that time. I do this only when the speed is not reported and `since` is nonzero, because 0 means no time is known. I still need to check how this interacts with `dump_synced_points_`, since points already written to the dump may be taken back.

For the log, `on_location` gets two `log_limiter`s on a 60000 ms interval, one for not-a-number fixes and one for off-earth fixes. Each drop is counted, and at most one line is written per minute, telling how many were held back. `now_ms()` moves earlier in `on_location` so it can serve as the tick. `reset` closes both limiters, so the counts are told within the ride they belong to and not in the next ride's first line. The jump filter gets the same treatment for settled places, and its `clear` closes both of its limiters. Tests should pin down the following:
- jittering zero-speed fixes add no distance;
- a late standing reading removes the hops kept since the stand began;
- a settle beyond any car's reach still moves the place;
- only one line is logged per minute, with the count told at reset.